Several places in the package carry their own copy of the same stable bottom-up merge sort, including the duplicate-key check in the decoder, the map-key ordering check, and the encoder's key sorting. These copies have already drifted apart, so a fix to one doesn't reach the others. We want one shared sort that every caller uses, with results unchanged: same key order, same duplicate reported.

In this file, vx_dec_first_collision fills `a` with each key's hash and map index. It then runs an inline merge sort that swaps `from` and `to` between `a` and `b` on each pass, so the sorted result can end up in either buffer. The later scan reads whichever buffer `from` points to. The checker's vx_key_merge_sort is nearly the same code, and the encoder declared its own vx_merge_sort. I'd rather define the sort once as VX_DEFINE_STABLE_SORT, a macro taking a name, an element type and a less-than predicate, than write a generic comparator-pointer function. The macro keeps the comparison inlined and type-checked. Here I instantiate it with vx_dec_hashed_before, which already breaks hash ties by index, and call it as vx_dec_hashed_sort(a, n, b).

The edge case is where the result ends up. The new sort must always leave the sorted data in `a`, probably by copying back from the scratch buffer the way vx_key_merge_sort did, so I set `from = a` after the call. The checker allocates scratch only when n > 16, which suggests the shared sort uses insertion sort for small inputs and doesn't touch scratch then. That needs confirming in the macro. Tests should cover n of 0, 1, odd sizes and sizes above 16, with colliding keys at various positions, and check that the reported index is still the first duplicate in map order.